Opening a metafile packed with huge numbers of records currently passes the test as long as the app stays fast and lean. It may either show the picture or refuse it, so the test never says which outcome is expected. Files with millions of dots, or a few hundred thousand, should be refused with the invalid-file status. A modest one with tens of thousands of dots should actually be displayed. Both outcomes should be checked so that neither silently regresses.

Right now metafilesWithMillionsOfRecords opens a WMF or EMF with 3,000,000 records. It checks three things: the open finishes under kPatienceMs, the picture is either shown in Image1/Image2 or statusText(1) equals kInvalid, and peak memory stays under kMostKilobytes. The "either way" check is too loose. It cannot tell a refusal from a display, so a case that should render and quietly gets refused would pass, and so would the reverse. I want the expected outcome pinned per row. There should be a middle case around 300,000 WMF dots that the conversion helper can handle, but that Qt SVG would probably need seconds and gigabytes to render, so it must be refused. There should also be a small case of 50,000 dots that must show.

So I'm adding a bool "shown" column to the data function. Every existing and new row declares its expectation, and the row names state the dot count so failures are readable. The test then compares hasPicture() on either image against shown. Only when the file isn't shown does it require the kInvalid status, because a displayed image has no reason to carry that text. The time and memory checks stay on every row. This pins a real threshold somewhere between 50,000 and 300,000 records. The loader side probably needs its limit checked so that those two rows land on the right side of it.